Several tests of the Win32 layer (events, threads, the fake clock, the time-out scale) use fixed real-time sleeps of 20 to 30 ms. They assume another thread has reached its wait, or has failed to act, by the time the sleep ends. On a loaded machine that guess is wrong and the tests fail. On a fast machine it wastes time. The time-out scale test also bounds ticks and wall time by fixed amounts that a busy machine can exceed. These tests should pass or fail on what the code does, not on how quickly the host schedules threads.

Right now these tests stand in for synchronisation with sleep_for. In the auto-reset event test, two workers wait on one event and the main thread calls SetEvent. It waits for one worker to finish, then sleeps 30 ms and checks that only one was released. Nothing proves both workers were waiting before the set happened. The 30 ms also only hopes the second worker has seen the set and gone back to waiting. The fake clock test has a worker signal a started event, then sleeps 20 ms before checking that fake time has not released it. After advancing the clock by 9999 it sleeps 20 ms again. Neither sleep proves the waiter is actually blocked.

The layer already counts waits that have settled, that is, blocked with nothing left to do: kel::SettledWaitCount. The testkit offers WaitForSettledWaits, which blocks until that count reaches a target. Other test files are being moved to the same pattern, so I follow it here. I read the count as idle before starting the workers, then wait for idle plus the number of waiters I expect to be blocked. That gives a real condition in place of a guess, and it returns as soon as the condition holds. Polling a flag that the worker sets before it waits, as the fake clock test does now, cannot do this: the flag proves the thread started, not that it blocked.

For the event test I wait for idle plus 2 before SetEvent, so both workers are really waiting. After one worker ends, I wait for idle plus 1. That means the other worker has seen the set, found the signal taken, and is blocked again. The count of released threads is then final. For the fake clock test the started event goes away. I wait for idle plus 1 before the first check and again after Advance(9999), so the waiter has looked at the new time and settled back. Its "not finished" is then a fact, not a race.

In the suspended thread test the sleep can simply go. CreateThread with CREATE_SUSPENDED returns once the new thread stands at its start. If it could wrongly run, nothing tells the test when to look. A sleep does not change that, so I drop it and explain why in a comment.

The time-out scale test times a 10,000 ms wait and requires ticks under 40000 and real time under 1 s. Both limits assume a quiet machine. The real claim is that ticks run a hundred times as fast as real time. So I bound ticks by 100 times the measured milliseconds plus one, which allows for rounding down. I keep the lower bound of 10000 ticks and loosen the wall-clock limit to 5 s. That is still far below the unscaled ten seconds, so a missing scale would still be caught.

I need the using-declaration for WaitForSettledWaits, and SettledWaitCount must be visible through win32/kobject.h. Each assertion on WaitForSettledWaits but the one after a worker ends should carry a short message such as "both wait", so that a timeout in WaitForSettledWaits says which wait never settled. The tests should pin down the same things as before: exactly one release per set, the signal consumed, and no release one millisecond before the deadline. The difference is that each check now happens only after the other threads are provably blocked.